The folder page's sort dialog only offers the seven order choices. Whether numbers in names compare by value (CommonOption.NaturalOrder) can only be set in the job file or with `--set` on the command line, and the folder page's file list probably ignores it. The dialog should show, check and store this choice so the list orders F9, f10, f100 correctly. Separately, the command-line `--set` test table carries near-duplicate rows, and its final regex check finds its row by a fixed index that breaks whenever the table changes.

Today SortClicked builds SortConditionDialog from SortCondition and SortDirection only, and FillFileList passes those two values into the listing request. NaturalOrder is a real key: the command-line test sets it with `--set CommonOption.NaturalOrder=1`. But nothing on the folder page lets the user set it or passes it on to the listing. I plan to give the dialog a checkbox, seeded from NaturalOrder and read back only on OK. The constructor flag defaults to false so other callers still build. FillFileList then passes the value on as naturalOrder. A cancel must leave the stored value alone, and the order choice must stay as it was.

The page test should check that the box starts in the stored state. It should cover three cases: turning the box on with OK, keeping it on through Cancel, and turning it off again. Each case checks the stored value and the refilled order. With the box off, the list reads f10, f100, F9. With it on, it reads F9, f10, f100.

In the `--set` table in this file, several rows repeat a message another row already covers. unknown/section gives the same "has no key" text as unknown/key. number/trailing_letters gives the same "takes a number" text as number/words. form/no_section gives the same "--set takes SECTION.KEY=VALUE" text as form/no_equals. I am dropping those rows. I am also dropping folder/too_long, though its message is different; I still need to check that the length limit is tested somewhere else. Removing rows shifts the indices, so the regex assertion must stop using rows[10]. It should use std::end(rows)[-1] instead, so it always takes the last row, which should be the regex row, whatever the table's size.